The fake-platform and real-filesystem fault test fixtures each carry their own private copies of the same helpers for driving the plugin entry points: opening a log, writing a line, closing, adding text, and (in the fake suite) adding a frame number. The copies have already drifted. The fake one checks result counts and the returned cell address; the real one mostly doesn't. I want one shared set of these call helpers that both suites use, so they exercise the entry points the same way and stay in step.

Today FakeFaultsTest defines OpenLog, WriteLine, CloseLog, AddText and AddFrameNumber as fixture members. RealFaultsTest defines static OpenLog, WriteLine, CloseLog and AddText. Each helper calls Open, Write, Close, PutString or PutFrameId with a resultCount sentinel of -1. The fake versions then expect resultCount to be 1 for open and write, and 0 for close, text and frame id. They also expect the returned cell to be the address of g_module.log.openResult or g_module.line.writeResult. The real versions only check the count of 1 on open and write and ignore the rest. This duplication is why the checks drifted apart, and any new entry point would have to be wrapped twice.

I'll move the helpers into a shared header under faults/ as free functions in their own namespace. Each fixture then pulls them in with a using-directive. Because the names stay identical, the existing test bodies keep calling OpenLog, WriteLine and the rest unqualified and need no edits. I prefer this to a common base fixture because the two fixtures differ in setup and in whether the helpers are static. Free functions avoid tying them to either fixture. I still have to decide whether the shared copies keep the stricter fake-side expectations, including the cell-address checks. If they do, the real suite needs a look to confirm it still passes under them. I also need to check that the new names don't collide with anything buslog.h exports. Both suites passing unchanged is the check that the move preserved behaviour.